The NTFS parser tests and the save-files test each parse the NTFS fixture manifest themselves. Each has its own copy of the tab-splitting loop and its own way of naming the columns. One copy uses a struct and the other uses raw indexes like f[6]. The two can drift apart, and a column mix-up in one would go unnoticed. I want both tests to read the manifest in one place, with named fields, so a change to the manifest format only needs fixing once.

Today the parser test defines its own ManifestLine struct and a manifest() function. That function splits each line of ntfs-manifest.tsv on tabs and skips lines with fewer than 8 fields. It maps column 3 to deleted, 4 to size, 5 to sha256, 6 to record and 7 to hardlinkOf. The save-files test repeats the same split with the same 8-field guard. It then indexes the raw vectors directly and also filters on "ntfs.vdi" and on kind "file" while reading. It also builds a perRecord map that, in the part of the test I am touching, nothing reads. I will move the struct and reader into a shared test support header and keep the field mapping exactly as the parser test has it now. The parser test can keep the name ManifestLine through a using-declaration, so the lines that name the type stay untouched.

I am choosing a plain list of every line over putting the image and kind filters inside the reader. The parser test counts lines per record for whatever image it is parameterised on, so the filtering belongs to each caller. The save-files loop will skip lines that are not "ntfs.vdi" or not "file" itself. Its stray perRecord map can go, but I should check the rest of that test first. The checks that pin this down are already there: the save-files test asserts that more than 150 files were checked, and the parser test walks every manifest path. Both should pass unchanged against the shared reader.